When the VPN client sends an "up" request to the helper, the WireGuard private key can still end up in freed heap memory. Wiping the finished line is not enough, because copies made while the line is built or grows escape the wipe. Every such copy should be cleared.

Today HelperClient::request builds the line with to_line, writes it with write_text, then calls wipe_secret_text on the string and clears it. That wipes only the final buffer. The line comes from value.dump(...) plus a concatenated "\n", so it goes through temporaries and reallocations while the escaped config text grows. The serializer also escapes strings through a scratch array inside itself. All of these are released unwiped. shutdown writes to_line(down_request()) the same way. A down request carries no key, but it should go through the same path.

I'll have request and shutdown call the protocol's secret_line, which yields SecretBytes, and hand its bytes to write_all. The reply string then becomes a fresh local that is declared after the write. The header comment must say the request and the reply are the caller's to wipe. A test should check that the produced line matches the expected compact JSON. It should also check that no freed block still holds the key text, even when filler forces the buffer to grow several times.